The scripted test serial port cannot report why an open failed, although real ports carry the system's reason. Tests of reconnection back-off and status messages need to give a failed open a reason in words, so the test port should report one alongside its open error.

Today ScriptedSerialPort only stores an OpenError through setOpenError, and nothing on it says what the system gave as the cause. The SerialPort interface is gaining a virtual errorString(), and the QSerialPort-backed port will forward m_port.errorString(). The scripted port should behave the same way, so the device manager's drop texts can be checked against a known reason in tests. The reconnect test rig probably passes something like "Inappropriate ioctl for device" on every port it makes.

I'll give setOpenError an optional reason that defaults to an empty QString. Existing callers that pass only the error keep compiling, and their ports report an empty string, which matches the interface's default. I'll store the reason in m_errorString and override errorString() to return it. I won't clear it on a successful open or tie it to m_openError. Tests can then check that the status text names the reason once, not at every reconnection attempt.